When a card is shown by a click and its document could be read only in part, nothing tells the user that the card is incomplete. Commands that load the card again also fail to say what they then left undone. The user should be told about the partial read in both cases, with the database file, the cause and the consequence.

Today the class keeps unreadCause_, which holds why the last load could not read the document whole. It also has tellUnread, which reports that cause with the database's file and returns true so that a caller can skip what it was about to do. That fits commands that check before acting. A card shown by a click, though, has no command behind it whose consequence could be named, so the partial read probably passes without a word. I want a separate tellShownInPart for that path, saying the card shows only what was read.

A command that reloads the card on the way would then trigger that same notice, and the user would see it twice or with the wrong consequence. So I am adding reloadCard and a reloadingForCommand_ flag, which is false by default. While the flag is set, the shown-in-part notice stays quiet, and the command reports what it did not do through tellUnread. The flag has to be cleared on every exit path, including early returns. A test should pin down three cases: one notice on a click-shown partial card, exactly one command-specific notice on reload, and none when the read is whole.